The cross-promotion picture that the offer file names is loaded through the disk fallback, which opens any path it is given. An absolute path, or one that climbs out through "..", reaches files outside the program folder. A picture that is a FIFO blocks building the main menu for good, along with a worker thread that startup waits for. Such a picture should be refused and logged, and the main menu should still come up, just without the offer. Nothing should ever open a FIFO, whether the menu or any other read through the disk fallback.

Today the picture name comes straight from the offer file's image element. It goes two ways: to the prefetch that decodes pictures ahead on the thread pool, and to the main menu's cross-promotion. Both end in the disk fallback, which takes the name as a path and opens it. Nothing limits that path to the program folder. The open also does not look at what kind of file it names. A FIFO with no writer makes the open wait forever. Since the prefetch runs on a pool worker that startup waits for, one bad offer file is enough to hang the program before the menu appears.

I want the check to be on the name itself and to be strict. A picture must be a relative path with no ".." part, and it must name a regular file. I won't resolve the path and compare it against the folder. Resolving means touching the filesystem, and it invites arguments about symlinks and prefixes. A lexical rule is simpler and rejects outright what the offer format never needs. That is why an absolute path into the program folder is refused too, and so is a "../<folder>/promo.png" that loops back into the folder. Both should log that the picture is no file of the program folder. When the check fails, the prefetch decodes nothing and the menu shows no offer. The menu itself must stay usable afterwards.

The regular-file test belongs in the disk fallback itself, not only in the cross-promotion code. Any other caller that hands LoadFile a FIFO would hang the same way. The fallback should ask for the file's status before it opens anything and return nothing unless the status is a regular file. It must not open first and check afterwards, because the open is exactly what blocks. Checking the status this way never waits on a FIFO's writer. I still need to look at whether other readers bypass LoadFile and open paths directly. They would need the same guard.

The test has to prove the FIFO was never opened, not just that the test returned. A blocked open would hang the test binary rather than fail it, so the test needs a way out. First a child process runs /usr/bin/mkfifo to make "pipe.png". A second child sleeps half a minute and then opens the FIFO for writing in a loop. Each write can only get through if someone opened the FIFO for reading, and after each one it writes a "pipe.png.read" marker. If the code is right, no reader ever opens the FIFO, so the writer stays blocked and is killed at the end, and no marker exists. If a reader does block, the writer frees it after the sleep and leaves a marker. The test then fails instead of hanging.

Each of the three pictures runs under a scoped trace with a log capture. For each one the test checks several things. The prefetch must not report the picture as decoded ahead, and the menu must report no cross-promotion. The promotion's picture must be null, and the log must contain the message. Finally, pressing the quit button must still open the generic dialog, which shows the menu responds.

After the loop, a direct LoadFile of "pipe.png" must return null, which covers the fallback on its own. The thread pool is created and started before the loop and destroyed after it, so the prefetch's real worker path is what gets exercised.